PinyinToZhuyin starts a new pinyin piece at any byte from 'A' to 'Z', including the second byte of a two-byte Big5 character. Characters such as 划, 万 and 与 have a capital letter in that position, so they get split apart and mangled. The fix should keep such characters whole while still converting the pinyin that comes after them.

Right now PinyinToZhuyin scans the text byte by byte and calls flush(i) at every byte that falls between 'A' and 'Z'. In Big5 the second byte of a two-byte character can land in that range. When it does, the text gets cut in the middle of a character: the lead byte ends up in one piece and the trail byte starts the next. The character then reaches the conversion broken. The existing test case with 陳 followed by "Wen" passes only because 陳's second byte is not a capital letter.

I'll walk the text one character at a time, the way the converters do. Any byte of 0x80 or higher takes the following byte with it and never starts a piece. Only a capital letter that is a character of its own triggers flush. I prefer this to checking the previous byte, because a trail byte can itself be 0x80 or higher, so looking one byte back can misread where a character begins. The header comment has to describe the new rule too.

The tests should cover three cases. First, a character whose trail byte is a capital letter, followed by real pinyin: 划 then "Wen" should become 划ㄨㄣ. Second, two such characters with no pinyin at all (万与) should come through unchanged. Third, such a character directly before pinyin: 与 then "Li" should become 与ㄌㄧ.